Every ledger screen currently shares one global item query on the data module. As a result, opening a single item from the snap-in reloads that shared query and wipes out whatever rows the list was showing. The search and filter screens also fight over the same state. Each screen should own its own rows, so that opening an item leaves the list intact. The console should still count the rows of the list that is actually on screen.

Right now the snap-in's constructor stores LedgerDM->LedgerItemZQ as FDataSet, so GetDataSet returns the global query even when no list is shown. OpenLedger closes that same query, re-runs it against a single ledgeritemid and opens the detail form on it, which throws away the list's SQL, filter and cursor. The navigator's search also writes into that global query. I'll give the viewer frame its own items object, which the tests reach through Items(), and hand the detail form a fresh set built by the data module for OpenItem(id). The snap-in then asks the viewer for its items on every call to GetDataSet. I won't cache a pointer, because the frame is created and destroyed with Show and Hide. The navigator gets the same kind of lookup as a search target, and it has to be cleared in the snap-in's destructor.

The registration test should pin down that GetDataSet is nullptr before the viewer is shown. Once the frame exists it should equal frame->Items().LedgerItemZQ. The other tests stop priming and closing LedgerDM's query in init and cleanup, and read SQL and params from the form's own items instead.